When the OCR reads a question picture poorly, the similar-question search gets only one text. A character misread there can make the right question look no closer than others. We want several readings of the same picture, taken at different scales, ranked together. Then a character that any one reading gets right counts as read, and more questions are matched correctly.

Today the question bank's RankSimilarQuestions takes one string_view and hands it to the fuzzy index's Rank. Rank normalises the text, picks candidates by shared bigrams, measures edit distance and gives a verdict. The mini window can read a picture again at other scales. It can only keep one of those texts, though, so it cannot combine what the readings get right. Picking the single "best" reading first is the obvious shortcut, but it still loses partial agreement. The better way is to measure each question against whichever reading is nearest to it. I add a RankSimilarQuestions overload on the bank header that takes a span of string_views (hence the span include) and forwards to a new RankReadings on the index.

The verdict rules stay those of a single text. If two readings each favour a different question, the two are tied and no answer is shown. The mini window should pass its stored readings only while the search text is still the first reading. Once the player edits the text, the stored readings no longer apply. An empty list should still behave like an empty search. Tests should pin a few cases: a misread fixed by a second reading ranks the right question Close; a single reading passed as a span matches the string overload; conflicting readings give no Close verdict.